The table view hears about changes in two separate ways. Event callbacks tell it what happened, and repaint requests are issued separately from scattered places in the network code. Any path that changes the table but forgets its repaint leaves the window showing a stale table. Front ends such as the bot also have to infer some things themselves, like when a round has ended, by watching table fields between calls. Every change of the seats or of the local table should reach the front end as one event, always followed by a repaint. Round ends and game endings should be told explicitly.

Today TableView carries a long list of separate virtual callbacks: MessageHandled, SeatChanged, TableClosed, PlayApplied, PassApplied, RoundDealt and NewGameStarted. Alongside them is a Repaint that the network code calls on its own. OnDeal, for instance, copies the hands, resets the round, shows a status, calls ShowRepaint and then RoundDealt. Each handler has to remember both halves, and nothing ties them together. The bot, for its part, tracks wasRoundOver_ against g_table->roundOver in NoteRoundState to notice a round ending. That is a reconstruction of an event the network code already knows about when it applies the winning play.

The cause is structural: there are two independent paths to the view, events and repaints. I could keep the separate virtuals and add a repaint to every call site, but that keeps the duplication that produced the problem. What I want instead is one funnel. A single TableEvent value with a Kind, plus the few fields the kinds need (seat, type, cards, gameLive), goes through one function, TellView. TellView hands the event to OnTableEvent and then asks for Repaint. Repaint stays in the interface, but its comment now says only TellView calls it. That makes "an event without a repaint" impossible by construction rather than by discipline.

The kinds need care. kMessageHandled is the one that does not repaint, because the changes a message made have already been told by their own events. Repainting again would be noise. kSeatChanged uses seat 0 to mean every seat changed at once, as when the network is left. kTableChanged covers changes with no named event, such as an away flag or the turn limit's countdown, so those also get a repaint. kRoundEnded is told after the play that emptied a hand, when money, wins and history are settled, so the bot can count rounds from the event's seat instead of polling roundOver. kGameEnding comes before the reset, while the table still holds the finished game. Its gameLive flag separates the real game from a newcomer's table still catching up. kTableClosed keeps the old TableClosed meaning: told when the other side ended the connection, never for the program's own Disconnect.

HasComputerPlayer leaves the view. Whether a host keeps a leaving player's seat for its computer is host policy, not a display question, so the bot will set that through the relay's host policy instead. The relay's private TellSeatChanged moves here as a shared TellSeatChanged, alongside TellTableChanged. OnSeatInfo calls TellSeatChanged instead of reaching into g_view. OnDeal's hand copying, status and repaint move behind the shared game-message path, which should tell kRoundDealt through TellView. That path still needs a look to confirm it tells everything the old code did.

Every front end has to move to OnTableEvent. The bot's callbacks collapse into one switch: it leaves on kTableClosed, passes every other event to its auto player, traces state on the table-changing kinds, and counts rounds on kRoundEnded. The other front ends probably need the same rewrite, and any direct calls to Repaint or ShowRepaint outside TellView should be removed or routed through it.

Tests should pin down the following:
- Every event kind except kMessageHandled is followed by exactly one Repaint.
- kMessageHandled produces none.
- A round is reported ended once, with the winner's seat, only after the state is settled.
- kGameEnding arrives before the reset, with gameLive correct for both a live table and a catching-up one.
- kTableClosed is not told on the program's own disconnect.
- Leaving the network yields kSeatChanged with seat 0.